When an invoice file has an element carrying a very large number of attributes, loading it makes the XML parser crawl. The parser compares the attributes against each other, so the work grows with the square of their count. Such a file should be refused quickly, with a clear Polish error message naming the file and the reason, before parsing starts.

Today ParseXmlBytesSafely does one check before parsing: it rejects non-wide text that contains zero bytes. After that it builds a libxml2 parser context and hands over the bytes. The parser checks each element's attributes against one another, so the cost grows with the square of their count. One element with many attributes can therefore stall the load. Nothing stops that input before xmlNewParserCtxt is reached. I could try to cut the work off inside the parser, through its options or the TParseState callbacks, but it is simpler and more predictable to scan the raw bytes first and refuse.

I'll put the scan in a separate header, fa3/XmlMarkupLimits.h, so it can be tested on its own. It returns an optional reason string, and the caller throws EXMLDocError with the file name and that reason. The new check runs after the zero-byte check, so that message is unchanged. The scanner still needs to be written, and wide-text (UTF-16) input needs a look, because a byte scan may count it differently. Tests should show that an element just at the limit loads, one just over it is rejected with that message, and ordinary invoices are unaffected.